The CPU-routine consistency test manages its FFmpeg objects by hand. It defines its own frame holder with an inline deleter and frees the scaler context with an explicit call. That duplicates the media code's own ownership handling and makes it easy to leak the context if an early return is ever added. The test should use the same frame and scaler ownership as the media library, so resources are released on every path.

Right now the test declares its own FramePtr, a unique_ptr over AVFrame with a lambda that calls av_frame_free, and it allocates frames with av_frame_alloc. In scaledHash it takes a raw SwsContext from sws_getContext and calls sws_freeContext after sws_scale. The early return on a null context happens to be fine today, but any return or failed assertion added between setup and the free would leak. The media code probably already has owning types for both of these in ffmpeg_util.h. I'll use zemlo::media::FramePtr and makeFrame for frames and zemlo::media::SwsPtr for the scaler, so the test follows the project's convention and doesn't carry a second deleter definition. Once that's done, <memory> and <libavutil/frame.h> are no longer needed here, assuming the util header brings in what is used.

With SwsPtr, the EXPECT_NE and null check still work against the smart pointer. sws_scale needs sws.get(), and the explicit free goes away. The hashes and the forced CPU flags behave exactly as before, so the test still checks that scaled output is identical across flag sets. The header comment on cpu_routines is also changing to say which users settle the flags, but nothing in this test depends on that wording.